Pressing "open folder" when no file manager is available does nothing: the user gets no feedback and cannot tell why the folder did not open. The app should instead show an error explaining that the folder could not be opened because no file manager is available.

Right now `openFolder` in the view model checks that the folder is valid and then calls `m_services.desktop.openInFileManager(folder)`. It ignores any result, because the desktop service returns nothing. When the platform has no handler, the request fails silently. I'll have `openInFileManager` return a bool so the view model can tell success from failure. On failure it raises an "Errore" alert saying the folder cannot be opened because no file manager is available. Reusing the existing alert path keeps the behaviour consistent with the "Info" alert already shown for an invalid folder. I'd rather not have the platform code show a dialog itself, because then the view model could not be tested. Every implementation of the interface has to change signature, the fake desktop included.

The fake desktop gets a `fileManagerOpens` toggle that defaults to true, so existing tests keep passing. It still records the path it was asked to open. The test in `OpenFolderHandsTheExactPathToTheFileManager` then switches that toggle off, calls `openFolder` again, and checks for the exact title and message of the alert.